In a collection shared by a group, the program resets files it saves to the writer's default permissions and group. That covers the table, index, settings and pick-list files, and it locks the other users out. Each file it rewrites should keep its existing mode and group, so a shared collection stays shared.

Today writeListFile builds the CP-1252 bytes, opens a QSaveFile on the path, writes and commits. QSaveFile writes to a temporary file and renames it over the target. QSaveFile copies the replaced file's permission bits but takes its group from the process, not from the file it replaces, so a group-writable 0666 list keeps 0666 but can come back in the writer's group. The fix belongs in the shared file-I/O layer. A helper there, keepModeOf(path, fd), copies the group and then the mode bits of the existing file onto an open descriptor. Setting the group first matters because changing it may clear set-gid. If the file does not exist yet, nothing happens and the umask decides. A group the caller may not set is left as it is.

In this file I call the helper right after open() succeeds, passing f.handle(), and before writing, so the temporary file is correct before commit renames it. The same call goes into IniFile::save and the core replaceFile. For a brand-new index file, the table's mode is the reference. The test should chmod every file to 0666 with a chosen group. It should then run pack, rebuild, a new sort index, a settings save and a list write, and check that the mode and group still match afterwards.